Two tests that check the PNG pictures from both picture tools, one for turned movies and one for the shape players show, each repeat the same long sequence. That sequence opens the first tool, fills in its window, waits for its progress bar and checks it finished, then does the same for the second tool. The copies differ only in folder label and picture count, so a fix to one copy can easily miss the other. Please have both tests share one way of driving the tools, with what they check and how failures are reported kept as they are.

Today ShotsOfTurnedMoviesAreUpright and ShotsAtTheShapePlayersShow each carry about two dozen identical lines per case. Each copy makes a hostile folder and hands the movie row to tools::handOff1. It takes Window4b::existing(), sets OutField1 and NumField1, clicks Shots->RadioButton1[2], clicks CreateButton1, waits up to 30000 ms for ProgressBar4B to go away, expects DoneField1 to read "1" and closes the window. It then does the same through tools::handOff2 and Window4c, with SecondsField1 set to "1". The tests differ in three ways. One uses the label prefix "turned" and the other "shaped". One asks for 2 random pictures and the other for 1. Only the turned test appends the case name to its expectations. After the two runs, both tests loop over the two folders and inspect the files.

I'll pull the driving part into a free function in the test file that takes the film, a label and the count, and returns the folders that were filled. That way each test keeps only its own checks on the pictures, and the loop reads straight off the function's result. I'm not turning it into a fixture method or a parameterised test. The two tests check very different things about the output, so sharing only the production step is the smallest useful cut. The same kind of clean-up is going on elsewhere: the subtitle cues that two other test files each defined as kCues now come from one kCuesAcrossCuts in the shared test support header.

Because the function returns a value, gtest's ASSERT_* macros cannot be used inside it, since they return void. I'll use EXPECT_TRUE and EXPECT_EQ and return early by hand when a window is missing. If Window4b is missing it returns an empty list. If only Window4c is missing it returns just the first folder, so that folder's pictures still get inspected. A timeout on the progress bar now records a failure but carries on, where before it stopped the test. The later folder checks will then most likely fail as well, which is noisier but still clearly red.

The folder names change shape. The label is joined with " 1" or " 2" at the end, so the folders become "turned <name> 1" rather than "turned 1 <name>". Nothing should depend on those names beyond being distinct per case and per tool, and they stay distinct. I should still check that hostileFolder doesn't care about the order of its words.

The turned test loses its per-expectation "<< c.name" inside the tool runs. To keep failures traceable I'll put SCOPED_TRACE(c.name) in the loop before calling the function, which covers the expectations inside it too. The ASSERT_FALSE(files.isEmpty()) << c.name after it stays. The shaped test had no case name on these expectations before, and I leave it that way.

No new test is needed. The point is that both existing tests still pass with the same counts: 2 pictures for each turned case and 1 for each shaped case, and the same radio choice and one-second interval. They should still fail loudly, naming the case for the turned movies, if either tool doesn't finish or writes no pictures. An empty list from a missing window skips the file checks, but the EXPECT on the window has already failed, so the test cannot pass by accident.